The game's classic look still drifts with the desktop. A style sheet passed at start recolours the readouts, the fonts pick up attributes from a desktop font that can change mid-game, and the help-failure message box can follow the desktop theme, for example showing "&OK" instead of "OK". The window and its boxes should keep the fixed classic look on any desktop, and the tests that check the window's own controls must stay accurate.

To give the help-failure box the window's look, I'm building it once when `HelpLauncher` is constructed, as a child of the window, instead of creating it only in `showFailure`. That breaks some assumptions in this test file. Several checks here walk every descendant with `game.window.findChildren`: one asserts the window has no `QLayout` at all, one asserts no `QPushButton` is default or auto-default, and one asserts every `QLabel` fills its background. A message box that lives under the window for the whole game brings its own layout, labels and OK button. That button is probably the box's default button, so these checks would fail or test the wrong thing.

The checks are about the main window's own controls, not about dialogs parented to it. I'll route them through a harness helper, `game.inWindow<T>()`, that gathers objects of the given type belonging to the window while leaving out anything inside a child that is a window in its own right. It still has to reach controls nested in frames, because the earlier frame-parent checks show that controls sit inside frames rather than directly under the window. I'd rather not filter by object name, which would break as soon as another dialog is added. The message-box test should also pin the OK button's text to exactly "OK", and it should check that the box shares the window's font and button-face colour.